The UI source files do not follow one consistent layout. Some switch cases put the label, the statement and the break on one line, while others in the same switch spread them over several lines. Short if/else pairs are squeezed onto single lines. Hand-aligned initializer tables, such as the BitBtn kinds, the key-name map and the message-box button sets, have columns that no longer line up. Running the formatter on these files therefore produces noise. The code should be brought into one formatter-consistent style so that later reviews show only real changes. Behaviour must not change.

In this file, several switches mix layouts. `Edit::ApplyCase` and `Edit::HandleKey` write most cases on one line, such as `case VK_LEFT: SetSelStart(selStart_ - 1); break;`. The `VK_DELETE` case in the same switch already spreads over several lines. `CheckBox::OperatorClick` does the same: the `Checked` arm is multi-line and the other two are not. `HandleKey` and `HandleChar` both have a delete branch that writes `if (selLength_) DeleteRange(...); else if (...) DeleteRange(...);` with each branch on its own condition line. The `kinds` table in `BitBtn::SetKind` is padded by hand, and its padding no longer fits the widest entry in each column.

The cause is hand formatting that has drifted from what the formatter produces. The formatter's rules appear to be these. Case labels always get their own line, with the body indented beneath. An if that has an else is split so that each branch body sits under its condition. A lone guard like `if (ReadOnly) break;` or `if (k == BitBtnKind::Custom) return;` may stay on one line. Braced initializer tables are aligned into columns sized to the widest cell. I'll apply exactly that and no more, so the formatter leaves these files untouched afterwards.

The other route would be to loosen the formatter so that short case labels and one-line if/else are allowed. That would reduce churn now. But the codebase already contains multi-line forms next to the compact ones, so loosening the rules would not make things consistent; it would only make the inconsistency permitted. Taking the formatter's default output everywhere is the simpler rule to keep.

The main risk is an accidental change in meaning, so I need to be careful in a few places. The if/else-if chains in `HandleKey` and `HandleChar` have no braces, so I must keep each `else` attached to the right `if` when splitting them. The `VK_DELETE` arm keeps its `if (ReadOnly) break;`, which exits the switch, before the delete logic. Every former one-line case must keep its `break` or `return` so nothing falls through. The `kinds` table's order matters because it is indexed by `int(k)`, so realigning it must not reorder any entry. Only the whitespace between braces changes.

The same pass applies to the related files. `Driver::PopupItem`'s parameter list fits on one line and gets joined. A long `throw` in `Driver::Answer` gets split. The ModalResult map, the `KeyCode` name table and the `sets` array in `Application::MessageBox` get realigned. The switches in `ButtonName`, `MessageBox` and `DBGrid::KeyDown` get expanded. The if/else bodies in `DBGrid::MouseCoord` and `RenderCell` get split. Trailing comments such as "the handler chose to paint nothing" must stay with their statement. Other files in the project probably need the same treatment, and I still need to check them.

There is no new behaviour to test. The useful checks are the existing ones: edit-key handling, backspace and delete with and without a selection, the CheckBox Unchecked/Checked/Grayed cycle with and without AllowGrayed, BitBtn captions and modal results per kind, and message-box button mapping. All of these should pass unchanged. A formatter dry-run over these files should then report nothing to change.